The per-voice render routine in the mixer has grown hard to follow. One function holds the bounds bookkeeping, the fade handling, an SSE2 cubic loop, a scalar cubic loop used only when SSE2 is missing, a linear loop, and the checked edge-frame interpolation, all mixed with preprocessor branches. The scalar cubic path cannot be built or compared on SSE2 machines, so nothing checks that it agrees with the vector path. I want the inner loops and the edge-frame interpolation split out so that each can be read and tested on its own. Audio output must stay the same.

Today `Mixer::RenderVoiceAs` does everything inline. It walks frames until it has done `frames` or the voice ends. A frame whose four neighbours lie inside the data, and which is not fading (`pos >= kOne && pos < fastEnd`), goes into a run of `n` frames. That run is handled in place: under `__SSE2__` a cubic loop evaluates the Hermite weights as a vector polynomial and does two frames at a time, with a scalar tail for an odd `n`. Otherwise a plain scalar Hermite loop runs. Linear interpolation uses a third loop. Every other frame gets one checked interpolation through `ValueOrZero` before the fade logic. Because of the `#if`, the scalar cubic loop is never compiled on an SSE2 build, so it cannot be tested there against the vector loop.

I plan to move the tight loops into free functions in the anonymous namespace, all of one shape. Each takes the run's data, a start position, the accumulator and `n`, and returns the position after the run. `MixInsideScalar` covers cubic and linear, because the two differ only in the interpolation line. `MixInsideCubicSse2` holds the vector loop unchanged. `MixInside` picks between them at compile time: under SSE2 the cubic case returns the vector result, and everything else falls through to the scalar loop. The checked edge frame becomes `InterpolateChecked`, and the fade logic after it stays where it is.

The loops do not take the `Voice` itself. They get a small `VoiceRun` holding only `data`, `step` and the two gains. These are exactly what a tight loop reads. The struct keeps the loops from touching voice state such as `fading` or `position`. It also lets a test build one without a mixer. I prefer `if constexpr` dispatch over a runtime function pointer: the templates are already specialised on channels, width and cubic-or-linear, and a pointer would cost an indirect call per run and block inlining.

I have to keep the accumulator bookkeeping right. The old code advanced `acc` inside each loop, including `acc += kChannels` in the SSE tail. Now the loops advance only their own local copy. The caller adds `n * kChannels` after the call, and I cast `n` to `size_t` first. The position comes back by return value, which replaces the in-place `pos += step`. The odd-`n` tail in the vector loop must still add exactly one frame and one step. The mono store still loads and stores only two floats, because `acc` is only float aligned. The SSE loop now reads `v.step` and the gains from the struct, where before it used the local `step` and the voice's own gains, so I have to check that the lambda's `[&]` capture still sees `v`.

The `fastEnd` computation, the `fit` formula and the loop that calls the runs stay as they are. So which frames count as inside is unchanged, and only how they are computed moves. The comment on `RenderVoiceAs` needs to say that the inside frames go through `MixInside`, and that the rest are done one at a time, checked. I still need to confirm the other instantiations compile on a build without SSE2, where `MixInside` reduces to the scalar call alone.

A test should call `MixInsideScalar` and `MixInsideCubicSse2` on the same `VoiceRun` and compare them within a small float tolerance. It should cover 8-bit and 16-bit data, mono and stereo, and both even and odd `n`. It should also check three more things: that both return the same position, that neither writes past `n * kChannels` floats of the accumulator, and that a nonzero starting accumulator is added to rather than overwritten. A render-level check should show that the mixer's output for a cubic and a linear voice, including the fade-out at the end, is unchanged.